When an HTTP client is used on a pool thread and then destroyed, the TLS library's per-thread state stays behind until the thread ends. A pool thread can outlive its client, and even the library's own clean-up at process exit. That leaves leaked or dangling per-thread state. Each client should release that state when it is destroyed.

Today the HttpClient destructor cleans up only the curl multi handle and the easy handle. curl performs TLS through OpenSSL, which keeps per-thread state, probably error queues and init records, for every thread that touched it. OpenSSL frees that state by itself only when the thread exits. Our pool threads are long-lived and may still be running when OpenSSL's atexit clean-up runs, so that state can leak or be torn down out of order. Calling OPENSSL_thread_stop() at the end of the destructor, after the curl handles are gone, frees the current thread's state while the library is still alive. That needs the openssl/crypto.h include.

This assumes the destructor runs on the thread that used the client. If a client is destroyed on another thread, the call frees that thread's state instead. I still need to check how the pool owns its clients. Calling it with live clients on the same thread should be harmless, since OpenSSL re-creates the state lazily. A test should create and destroy a client on a worker thread that keeps running, then check that a leak checker is clean at exit.